The app model is one large object that owns the microphone test, firmware update, app instrument and sound editing state next to the MIDI and session logic. It announces `changed()` after every single property assignment, so views redraw many times during a refresh, a tick or a configuration message, and sometimes read half-updated state. For example, the source list can be new while the chosen source is still old. Each subsystem should live in its own part, and every compound update should be announced once, when it is complete. The app's own virtual MIDI source should also stop appearing as a source to listen to.

Today `refreshEndpoints` publishes the sources, then the destinations, then fills in default choices, and each `publish` emits `changed()` straight away. A view woken by the first emission sees a new source list beside a stale `monitorSourceID_`. The same happens in `connectConfig`, `disconnectConfig`, `configMessage` and `boardChanged`, which each change several things in a row. The comment in `refreshEndpoints` says the application's own virtual source is left out "once it exists", but nothing filters it. The model also keeps the microphone test, the firmware wait and the sound draft to itself, through `stopMicTest`, `installWaitsForBoard` and `draft_`/`setDraft`.

I want a scoped hold rather than a flag that only the tick clears. `refreshEndpoints` is reached from the constructor and from the setters, and probably also from the app instrument when its source appears. `setConfigSourceID` is called inside `connectToDetected`. Holds must therefore nest, and only the outermost one may release. Each entry point takes `const auto held = batch();` and lets scope end it. The hardware summary has to be brought up to date just before release, so readers see it current. The feature objects announce through the same channel, so one release covers the whole model.

The listing moves into a helper. It takes `client_->sources()`, drops any entry whose id equals the app instrument's `appMIDISourceID()` when that id is set, and publishes the result. Destinations are untouched. The default choices are computed from the filtered list, so the app's own source can never become the default monitor source. When there is no app source id, nothing is removed. With no client, `refreshEndpoints` still returns before any hold is taken, which is harmless.

The calls into the subsystems change to their objects:
- `stopMicTest()` becomes `mic_->disconnect()`.
- `installWaitsForBoard()` becomes `firmware_->waitsForBoard()`.
- The draft comparison in `configMessage` reads `sound_->draft()` and writes through `sound_->setDraft()`.

The draft rule itself stays as it is: the draft follows the acknowledged config unless the session was ready and the draft holds unsent edits. `disconnectConfig` still calls `maintainTelemetry(std::nullopt, …)` before `disconnect`. Its comment should say plainly that the microphone test is switched off there first. The header, the constructor and the tick need matching work: creating the features, setting up the publisher, and a single hold around the tick's steps.

Tests should pin these down:
- A refresh that changes the lists and the default choices emits `changed()` exactly once, and a listener at that moment sees the choice consistent with the list.
- Nested holds emit nothing until the outermost one ends.
- When the app instrument reports a source id, that source is absent from the published sources and is not picked as the monitor default. When no id is reported, the list is unchanged.
- A hello with a new boot id stops the microphone stream.
- The draft follows a new acknowledgement only while it equals the previous one in a ready session.